The ledger test's expected opening of the structure read-back is wrapped differently from what the project's formatter produces, so formatting churns it. Rewrap it to the formatter's layout without changing a single expected entry, keeping the test's meaning intact.

The test in AThreePageLedgerReadsAsItsHeadingAndOneTableOfEveryEntry compares the first 14 lines of StructureText against a literal QStringList. The current wrapping packs "Table (block)" onto the first line, which is probably past the column limit the formatter now enforces. The form-printer and report tests get the same treatment, so this looks like one formatter pass across the tagging tests. I only move line breaks. The 14 strings, their order, the mid(0, 14) slice, and the counts of one "Table (block)", four "TH:" and 121 "TR" all stay exactly as they are.

The same batch records plain standard roles such as table rows and cells by number rather than as text. That should not change what a reader sees: a row still reads as "TR" and a header still carries "/Scope /Column". So this test has to pass unchanged, and it pins down that the compact encoding reads back identically. Those header cells carry a scope, so they probably still take the full StructureStart path.